The manager and zav3ctl each lock a phone port in a folder private to the user who runs them, so two users' programs can open the same port at once without noticing each other. Port locks should be seen by every user's programs. Tests still need to stay apart from one another and from a real owner's programs.

Today portLockFolder() puts the port locks in zav3manager/ inside the user's runtime folder. That is $XDG_RUNTIME_DIR, else /run/user/UID, else /tmp/zav3manager-UID. This comment file is compiled into every Linux test program and relies on that: because each test gets a runtime folder of its own, its port locks were private too. I am moving the locks to a folder every user looks in, sharedLockFolder(), which takes /run/lock or /tmp only when the folder is root's, world-writable and sticky. Once that happens, a private runtime folder no longer keeps tests apart. The comment would then be false, and tests could run into each other or into an owner's running programs.

So isolation has to come from the test side. Code that locks ports now takes a LockFolders value that tests can set: CliEnvironment, CliContext and the window's setPortLockFolders. The GUI fixture, for example, hands in a TempFolder as the shared folder and an empty devices folder. The emulated phone's port is locked beside the test's memory folder. I still need to check that the emulated phone code really does that. The test programs keep their own runtime folder, since the programs they start inherit it. The Windows note stays, narrowed to the locks of a phone's library: those live with the state. I am rewriting the comment to say all of this.

Tests should pin down two things: that two tests locking the same port number in different folders do not collide, and that nothing a test does writes into /run/lock or /tmp.